The INI reader and editor mishandle two kinds of hand-written file. First, a line with no '=' in it is read as a key with an empty value, so any stray word in a section turns into a setting and shows up in the key list. Such lines should name no key, but they must still be kept byte for byte when the file is rewritten. Second, a file whose lines end in a bare CR, as old Mac editors write them, is read as one long line. Such files, and files that mix CR, LF and CRLF endings, should be read line by line. Edits should leave every line end that is already there as it is.

Today the parser splits lines only at LF. It finds the next '\n' with memchr and treats a CR in front of it as part of the line end. A file that uses CR alone has no LF, so the whole file is one line. That line starts with "[S]", so it is a header. Everything after the first ']' is dropped, and none of the keys are ever seen. The classifier also turns a line with no '=' into a Key line with an empty value. That is why the tests expect "flag" in the key list of section A, and expect "[S]\nflag\n" to read as an empty string rather than as the default.

For key lines I want the rule to be: no '=', or nothing before the '=', gives a Nameless line. The Nameless kind already exists for "=nameless" and is kept without naming anything, so a line with no '=' goes into that bucket. I keep the existing kind rather than adding one. Serialising is already correct for Nameless lines, and lookups and key lists already skip them. The header comment in the header file has to describe the new rule. It should also state the reason: a stray line in a hand-written file should never become a setting.

For line ends I want a line to end at its first CR or LF, whichever comes first. A small helper keeps the fast memchr for LF and then searches for CR only in the span before that LF, because a CR that ends a line must come earlier. After the line text, the parser consumes the end: CR then LF as one end, or either byte alone. Each line keeps its own ending bytes, so untouched lines are written back unchanged. A mixed file such as "[S]\ra=1\r\nb=2\nc=3\r" therefore has four lines with three kinds of ending. Another option is to rewrite every line end to CRLF on load. I don't want that, because this format's promise is that untouched lines come back byte for byte.

endLine also needs care. It adds "\r\n" when the output doesn't already end in a line break, and today it only checks for '\n'. A CR-only file whose last line ends in '\r' would get a stray extra "\r\n" before a new section. The check must count a trailing '\r' as a line end too. Then "[S]\ra=1\r" plus a new section T becomes "[S]\ra=1\r[T]\r\nx=y\r\n". A replaced line still gets CRLF, so "a=1\r" becomes "a=3\r\n" and the next "b=2\r" stays as it was.

One edge case follows from the Nameless rule. Writing key "flag" into a section that has a bare "flag" line cannot reuse that line, because it names no key. So a new "flag=1" is inserted at the section's insertion point and the stray line stays after it. I also need to confirm that a stray line doesn't stop a later real key from being found. The same test should check that a stray "stray text" line doesn't block a later "k=v".

The tests should pin down several things. A line with no '=' returns the default and is missing from keyNames. A later key after a stray line is still found. In a CR-only file, keys in the first and in a later section are both read, and keyNames in such a file comes back in file order. A mixed-ending file finds its last key. The edit cases need three things. Replacing a key in a CR-only file keeps the other lines' bare CRs. Adding a section after a CR-terminated last line adds no blank line. Writing over a bare flag line adds a real key and keeps the old line.